The MIDI test fake publicly exposes a named client handle value that carries no meaning for tests, which only clutters its interface next to the constants that matter. The fake should still hand back a nonzero client handle while exposing only what tests actually rely on.

Right now the fake declares a public `clientRef` constant of 7 beside `sourceRef` (42), and `clientCreate` stores it in the out-parameter after saving the notify block. `sourceRef` has a real role: the topology comment says refs must be unique and must not equal it, so tests probably compare against it. The client handle, though, is opaque. `sourceCreateWithProtocol` does not even name its `MIDIClientRef` parameter, so the fake never checks which client is passed back. Publishing the value invites tests to couple to a detail that means nothing.

I could make it private, but a named constant with a single use adds nothing. Writing 7 directly in `clientCreate` is simpler and keeps behaviour the same: callers still get the same nonzero handle. Before dropping it I need to search the tests for any use of the fake's `clientRef` and rewrite or remove those checks. Existing tests should pass unchanged, with `sourceRef` still publicly available.